Screen readers get little from the planner window today. The three scroll bars and the figure labels have no name or description, and each profile label reads only its number. Users who rely on assistive technology cannot tell what a bar sets or what a figure shows. The design table should say what each control stands for, and for the profile members that means the radius in words. Then every view can hand that to accessibility. The window's layout and looks must not change.

The design table now carries the kind, name, index, twips, caption, tooltip, font, border, alignment, back colour and scroll settings for each of the 61 controls. Nothing in it says what a control means to someone who cannot see it. A scroll bar's caption is empty, and the profile members' captions are placeholders. I'm adding a `meaning` string_view after `scroll`. When it is empty, the caption is enough. For an array member, "{r}" stands for the radius, written as "1 inch" or "5 inches", so one entry per array serves all 21 members. Building 42 strings would be the other way, but the table holds only string_views, so a template keeps it constexpr. Since the new field sits last, the positional initializers in the table's source still compile. I'll switch the helpers `heading`, `figure`, `scrollBar` and `profileFigure` to designated initializers, and `figure` and `scrollBar` take the meaning as a new argument.

While I'm here, `loneControls` stops being a hand-kept 19 and is derived from `Ctl::cmdExit` instead. A named `controlCount`, with a static_assert that it is 61, replaces the repeated sum in the model and view, and a `DesignTable` alias names the table's array type. I'll also document why twips. Tests should check that the accessible names and descriptions reach the Qt widgets, that "{r}" expands to the singular at one inch, and that the layout stays unchanged.